In linear-pitch songs, an arpeggio played from a very high note (such as B-7) jumps straight up by the full semitone offset. FastTracker 2 does not do this: its arpeggio goes no higher than the note just past B-7, the end of its note table. Playback in FastTracker 2 mode should match that cap so high arpeggios sound as they do in FastTracker 2.

In update_frequency, a linear-pitch song subtracts semitone_offset * 64 from the channel period and only then range-checks. Periods below 28 or above 7680 fall back to 7680, the lowest pitch. Nothing limits how high an arpeggio can push the pitch. So B-7 with arpeggio 33 rises three semitones, where FastTracker 2 rises only one. I will add a constant for the linear period of the note above B-7, 7680 - 96 * 64. When the new arpeggio_stops_at_table_end rule is set and semitone_offset is positive, I clamp the period with std::max so it cannot go below that constant. Portamento and vibrato go through period_offset, not semitone_offset, so the positive-offset check keeps them out of the clamp. The existing out-of-range fallback stays unchanged after it.

The rule needs a new PlayRules field, enabled in fasttracker_rules. A test should play B-7, then apply 0x33 on the next row. With the rule on, the first arpeggio tick should raise the frequency by one semitone (below 9/8 of the note); with it off, by three.